The buffer pool's storage code has to reach into the WAL module just to checksum page images, because the CRC32C helper lives under the WAL. Checksumming is a general utility that several layers use, so it should live in a common place. The storage layer should then compute page-image checksums without depending on the WAL.

Right now the pool partition includes the WAL's crc32c header. `image_note` builds its (LSN, checksum) note for a page image by calling `wal::crc32c`. That is the only WAL dependency visible in this file. It ties storage to the WAL module for a plain hashing routine, not for anything about logging. I'm moving the CRC32C helper into common and switching this file to include the common header. The call becomes an unqualified `crc32c`, which probably resolves through the enclosing `marlix` namespace once the function lives there. I'll confirm that the common header actually declares it at that level.

I prefer the move over a wrapper or a re-export in storage, because the other WAL code and its tests should point at the same helper. I still need to update those other includes and the build targets. This is a pure relocation, and the checksum must not change, because notes already taken are compared against it. A test should check that the checksum of a known buffer gives the same value as before.